The server's activity log has no record of web traffic. It also says nothing when an address is shut out after repeated failed logins. With web access being added beside FTP, operators need to see each web request and reply, and be told when an address gets blocked, all in the same log.

ActivityLog today writes lines for FTP control traffic, authentication, TLS and errors. Most lines go through Write with a "<", ">" or "!" prefix and the peer address. Web access will share the log, the policy and the failed-login throttle. So I want matching lines: "< ADDRESS METHOD target" for requests, "> ADDRESS status reason" for replies, and a "!" line when the throttle blocks an address. The web side has no TFtpCtrlSocket, so these methods take the address as a plain string rather than a client. I'll run method and target through LogSafeText, with the method capped at 16, because both come straight from the request. I'll also pass the blocked address through LogSafeText, since it comes through the throttle callback. The reason phrase is ours, so it goes in as is.

For the block line I'll convert the window to whole seconds and say "a minute" when it is exactly 60. Otherwise I'll print the number of seconds. The header needs <chrono> and the declarations. WireServer has to hook Throttle->OnBlocked, and main starts the web server with the shared throttle. A test should check the exact text of each line, including the 60-second wording, and that control characters in the target are escaped.